A Kannada word can be typed with a joiner: Phonetic makes a zero-width joiner from "kArXya", and KPRao makes a non-joiner from "kArffy". When that happens, word completion in a document tab does not reliably treat it as the word in the user's word list, which has no joiner. The popup should offer the word as the list spells it, for example ಕಾರ್ಯವನ್ನು. Return should put in exactly that word, and the spell checker should then leave it without an underline. Otherwise a user who accepts a suggestion gets a word flagged as misspelled.

In the editor-level tests I check that a word typed with a joiner is offered in the word list's spelling. I also check that Return inserts exactly the offered word with the cursor after it, and that no spelling underline follows. In that test I connect the completer's activated signal to insertCompletion myself, "as the tab widget has it". That leaves a gap: nothing confirms the real path through the tab widget. That path covers the completer it loads from the saved user dictionary, the active language and keyboard it sets, and its routing of a chosen completion to the focused editor. This file already has completerCarriesUserWordsAndFollowsTheTab, so a joiner case belongs beside it.

I'll add completionOfAWordTypedWithAJoiner, driven by data with two rows. Phonetic, keyboard 0, types "kArXya" for the ZWJ case. KPRao, keyboard 1, types "kArffy" for the ZWNJ case. Both must land on the same list word, so the expected word is fixed in the test rather than placed in the data. The test saves that word with UserDict().save under "UnicodeWords" and calls slotLoadCompleter. It then sets language 0 and the keyboard from the row, activates the window and focuses the editor. The completer popup needs a window that is really active, so I wait with qWaitForWindowActive before typing.

After the key clicks, the popup must be visible and its current entry must equal the word. Return goes to the popup, not the editor, because the popup is what takes the key. The plain text must then be exactly the word, with no joiner left over from typing. A space follows, and I use QTRY_COMPARE on the text because insertion and the space may settle asynchronously. Then waitForSpellCheck runs, and spellUnderlines must return an empty list. That last check is what the user actually sees. A stray joiner would leave the text unequal to the list word and would likely draw an underline.

The file needs QAbstractItemView for the popup and spellunderlines.h for the underline helper. The case where the list itself holds a joined form, where that form should win, is covered at the editor level, so I won't repeat it here. Whether the matching fix sits in the completer or in the editor's prefix handling needs a look. This test only pins the end-to-end outcome.